When the decode log can be opened but not actually written, for example because it sits on a full device, the user should see exactly one message saying the decode log is incomplete, naming the log file and the reason, and the window should return to idle. This failure path needs a regression test, and it should word its reason the same way as the open-failure message.

Today two places turn a `log_.error()` string into user-facing text. `AnalyseFile` does it when `log_.open` fails, and `closeLog` does it when `log_.close()` fails or `logFailed_` is set. Each converts the text with `QString::fromLocal8Bit` and capitalises the first character only when the string is non-empty. The open path shows the result directly. The close path appends it to "The decode log is incomplete. ". These are two copies of the same few lines, and they can drift apart. I will move them into one small file-local helper. Both call sites then pass `log_.error()` through it, so the wording stays the same and the empty-string guard lives in one place. A member function or a change to the core error text would reach further than needed.

The test links `full.out` to `/dev/full`, so opening the log succeeds but writing to it fails. `AnalyseFile` must return false. Exactly one notification should appear, which probably comes through `closeLog` and not the open branch. It must start with "The decode log is incomplete." and contain "full.out". That only holds if the core error names the path, as its "cannot create PATH: reason" shape suggests. After that the window must be idle again.